When the FFmpeg video libraries are missing, the video encoder needs a pinned-down behaviour, and today nothing checks it. In that case starting a recording should fail, and the error text should name the library that is missing. No file should be left behind. Once the libraries are available again, recording should work normally. The frame exporter needs the same guarantee.

The encoder tests cover a bad start that leaves no file and an open recording that gets completed. None of them covers running without the capture video libraries. The other tests in this effort make the libraries a runtime dependency loaded on demand, probably through FfmpegLibrary with an overridable file list. So the encoder has to cope with a failed load rather than crash or fail the program's start. I want a data-driven test that shares its rows with the exporter test through videotest::missingLibraryRows. Each row pairs a list of library files with the words the error must contain. Inside a scoped LibraryFilesOverride, start must return false and errorString must mention every named word. addFrame must also be refused, finish must still succeed, and no file may exist at the target path.

The override is scoped, which lets me check recovery. After the scope ends, the same path must record with recordVideo and probe back to exactly one frame. That proves a failed load does not leave a sticky broken state behind. Naming the output file after the data tag keeps the rows apart. I check that the error contains words rather than comparing the whole text, so the message can change without breaking the test.